In the clsKeywords test for damaged files, and in many other table-driven tests, the small local struct that describes one test case is spread over several lines. This makes the case tables harder to scan. Each such struct should sit on one line, with no change to any test's behaviour.

The test DamagedFileIsKeptOnceBesideItBeforeTheSaveReplacesIt declares its Case struct with what, bytes, loaded and logged on separate lines, then opens the cases[] array under it. The same multi-line pattern for short, field-only case structs appears across the test suite: the EngineTest, SMTP reply, Excel report, TextHelpers, BidRules, ConnectRunControl, BuilderWindow, FindWhat and Overture tests. A struct of a few plain fields reads better as one line, and the table of cases then starts right under the struct.

I am joining each declaration onto one line without reordering or renaming fields, so aggregate initialisation of every case row works exactly as before. Where a struct is declared together with its array, as with cases[] here, the array declaration stays on the same line. No test should change what it asserts. I will rebuild and rerun the suite only to confirm nothing breaks. The formatter settings probably need a look so the next format pass does not split these structs again.